A Hoosat run mines on stratum pools only, and the command line already refuses a non-stratum URL among the backups. When the backups come from a configuration document applied at start-up instead, such as the default file in HOME or beside the executable, a node URL like ws://, http:// or https:// is accepted. The fail-over could never mine on such a backup. The run should end the same way it does for the command line: exit code 1 and the "a Hoosat run needs a stratum pool URL -- '<url>'" message, naming the bad URL.

Today the check sits inside select_url_mode. That runs when -o is applied at run time and at the end of a command-line scan, once the user name and so the network are known. For a Hoosat run that is not a benchmark it refuses the main URL if it is not stratum. Otherwise it asks first_non_stratum_backup for a bad backup and refuses that. The gap is ordering. Outside a scan, the mode is chosen before the backups arrive. A comma list in "stratum" adds its backups after that point, and so does a separate "backup-stratum" member, so nobody inspects them.

I want the refusal callable from more than one place. I'll split the message and usage_error_exit into a refuse_for_hoosat helper, and the backup scan into refuse_non_stratum_backup. The scan returns early unless hoohash_run() holds and opt_benchmark is off. select_url_mode then keeps its behaviour: it refuses a non-stratum main URL, and otherwise checks the backups. apply_stratum_option and apply_backup_stratum_option call the backup check after adding backups, but only when url_mode.scanning is false. During a scan the network may not be known yet, and select_url_mode checks at the scan's end anyway. Checking inside select_url_mode alone cannot work, because it has already run by the time these backups exist. If apply_stratum_option also leads to select_url_mode at run time, the backup check may run twice. That is probably harmless, since the first refusal exits, but it needs a look.

A test should run a Hoosat user with no -o and a default file in each location. It should cover a node URL in the "stratum" list and one as "backup-stratum". It should expect exit code 1 and the exact message naming that URL.